The inflate benchmark compares the station's own Deflate decoder only against zlib. That says nothing about how it stands against a faster, modern decoder. I want the benchmark to also measure libdeflate on the same three kinds of data (text, incompressible binary, APK-like mix) and the same zlib level‑6 raw stream. The results should then show whether the station's decoder is close to the state of the art or only to zlib. The file's header comment should describe honestly how each decoder is driven.

Today the file has two benchmarks, BM_StationInflate and BM_ZlibInflate. Each runs over kinds 0 to 2 via DenseRange, with millisecond units. Both decode a raw Deflate stream that zlib made at level 6, into a 32 KiB output buffer that is handed on as it fills. Each reports output bytes per second and labels the run with KindName. I want a third contender that reads from the same Sample, so the stream and plaintext are identical across all three.

libdeflate has no streaming interface. It decompresses a whole stream into a whole buffer. Imitating the 32 KiB handoff isn't possible, so I give it one buffer of s.plain.size(). That is its best case, and the header comment has to say so plainly rather than imply a like-for-like setup. I allocate the decompressor once, outside the timing loop, and free it afterwards. That way only decoding is measured, much as a real caller would reuse it.

On edge cases: libdeflate_deflate_decompress reports the actual output size through its last argument. I check that the result is LIBDEFLATE_SUCCESS and that the reported total equals the plain size, and otherwise call SkipWithError, so a broken run can't pass as a fast one. DoNotOptimize on out.data() keeps the work from being optimised away. Bytes processed and the label follow the existing pattern. The build will also need to link libdeflate for this target, and that still needs checking.